The dump and restore tools currently take the user's password as a command-line option (-password), where it is visible in the command line. With -user, they should instead ask for the password: read it without echo on a terminal, or take the first input line otherwise. If no password can be read, they should fail with a clear error before connecting.

Today ConnectTool checks args.Has("user") and calls client->Authenticate with args.Get("user") and args.Get("password"). The password therefore arrives on the command line. I want to read it from std::cin through ReadPassword, which the shell already uses. That helper lives beside the shell's sources, so its header has to move to corvane/shell/password_prompt.h, and the shell's include needs updating to match. I'm also dropping the "password" entry from kConnectionOptions and rewording the help text for "user" to describe the prompt.

I can't simply call ReadPassword inside ConnectTool. Restore calls ConnectTool through a factory lambda, probably once per connection, so it would prompt again each time. Instead I'm adding ToolPassword, which runs once before the timer starts. It returns an empty optional when there is no -user, and an error "-user: no password given" when ReadPassword finds nothing. ConnectTool then takes the optional password and authenticates only when one is present. Dump and restore both have to call ToolPassword, and the restore lambda has to capture the password by reference. A test should cover three cases: no -user means no prompt, piped input supplies the first line as the password, and empty input produces the error.